Reading a large call log is slower than it should be. Every byte goes through its own function call. The CSV parser keeps a small stack of bytes to hand back whenever it needs to look one byte ahead. The UTF-8 check also does line bookkeeping on every byte. I want the byte source to let callers look at the next byte without taking it, and to work on whole runs of bytes already in memory. It must still check and copy everything it reads and allocate nothing. Records, line numbers and the first bad UTF-8 line must come out exactly as they do now.

Today `LogBytes::get()` calls `refill()` whenever `at_ == size_`. `refill()` reads the next block and also hands back its first byte by advancing `at_` itself. `drain()` loops on `refill()` and so throws away one byte per block as a side effect. Because a byte can only be taken, `CsvReader` has to push bytes back through its `pending_` stack to look ahead, and it checks the byte-order mark by reading three bytes and pushing all three back when they are not the mark. I could make that stack deeper, but the cost would still be one call per byte, and runs of plain field text could never be copied in one go.

So I'll make `fill()` do only the reading and report whether a block arrived. On top of it I'll build a `get()` that takes a byte, a look that leaves the byte in place, and a view of the untaken bytes plus a way to take a count of them. At the end of the stream the view is empty and nothing is allocated. `drain()` now has to mark each block taken itself: it sets `at_ = size_` before the first `fill()` and again after each one. I'll check that `fill()` still resets `at_` when it reads a block, and that the check and the copy still happen there.

`Utf8Check` loses `fail()`. `line_` now means the line of the next block's first byte, and newlines are counted only when a block ends or a fault needs its line. The header comment should say bytes can be taken one at a time or a run at a time.

Tests should pin down several things:
- Peeking and then getting gives the same byte.
- A run stops at a block boundary and the next run picks up from there.
- Draining still copies every byte.
- A log shorter than three bytes is not taken as a byte-order mark.
- A CRLF, a doubled quote or a multi-byte character split across two blocks behaves as before.
- The first bad line is still the first one.